When an interview session ends while the model's answer is still streaming onto the card, whatever the card was already showing never makes it into the saved session. The transcript shows that question as unanswered, and the debrief judges the candidate as if nothing had been said. The partial answer should be saved under its question and clearly marked in the transcript as cut short by the session's end. The debrief should count it as a real but incomplete answer and not hold the missing end against the candidate. The summary record should list which answers were cut.

Today the debrief code only knows one special kind of answer, the canned fallback. summarize walks the QA turns and collects the 1-based numbers of canned ones. It skips them for scoring, writes them to session_record as "cannedAnswers", and passes Canned::Yes to debrief_user_text. That adds a paragraph explaining the canned mark before the gates heading. A cut answer now exists as a concept: QaTurn carries a Cut flag, the transcript labels such answers with k_cut_mark, and the session take inserts the shown text as a cut entry. So this file has to tell the model how to read that mark, or the model will see a truncated sentence and probably penalise it.

I'm mirroring the canned handling rather than inventing something new. debrief_user_text gets a Cut parameter, defaulting to No in the header so existing callers and tests keep working. With Cut::Yes it appends a paragraph naming k_cut_mark and saying the missing end shouldn't count against the candidate. In summarize I gather the cut turn numbers into a json array before the canned check. The ordering matters because a turn is still recorded as cut even if it were also canned, and canned turns `continue` past the rest of the loop. Unlike canned answers, cut answers stay in scoring, since they are the candidate's own words. If the array isn't empty, it goes into session_record as "cutAnswers".

Both the canned and cut paragraphs can appear together. Cut comes after canned, and both come before the gates dump. A test should check that debrief_user_text with Cut::Yes contains the cut mark and its instruction, and that it leaves both out by default. It should also check that a cut turn is still scored and that it is listed in cutAnswers.